Reading a file from the data folder always allocates a buffer as large as the caller's byte limit, even though real files are far smaller than those limits. Reads should allocate only what the file needs, while still returning the same bytes and truncation flag as today.

Right now DataFolder::read resizes result.bytes to maxBytes before reading, then shrinks it to in.gcount(). The contents come out right, but every call that opens the file commits a buffer the size of the limit. The limits are set well above any real file, so this wastes memory on every load. The fix is to ask the filesystem for the file's size with the error-code form of fs::file_size and size the buffer to the smaller of that size and maxBytes. If the size query fails, I keep the old behaviour and use maxBytes, so a read still works when the size is unknown. I need <algorithm> for std::min, and I compare through std::uintmax_t before narrowing to std::size_t.

The truncation test has to follow the new size. It should probe for one extra byte when the read filled the chosen size, not only when it reached maxBytes. For a file under the limit, that probe hits end of file and truncated stays false. Tests should cover four cases: an empty file, a file smaller than the limit, a file exactly at the limit (not truncated), and a file one byte over (maxBytes bytes returned, truncated true).